The arrears administration fee offered when printing notices of arrears, default, termination and vacating is built into the generic report dialog. So every report carries that fee state, though only the notice letters charge the fee. Limit it to the notice dialogs, with unchanged behaviour when printing and when reporting whether the fee was applied to the current choice.

Today TfmCustomReport declares PrintOfferingArrearsFee, FeeAppliedToChoice and a virtual ChargeSubject, and keeps feeChargedFor_. ChargeSubject gives the loan number, and TfmReportFeeBase overrides it to append the fee number and date. Both notice dialogs only forward to these members. Every report and every fee-based dialog inherits this, even the ones that never offer a fee. I could keep it in the base and rename it. I would rather move the state into a small member object, TNoticeArrearsFee, owned by TfmCustomLoanNotice and TfmCustomFeeNotice. Each dialog then passes its own description and subject to Print and asks AppliedTo for FeeApplied. That means no virtual and no override chain.

The subject stays the same. It is the loan number for loan notices, and the loan plus fee number and date for fee notices. It is empty when no fee or no mortgage is chosen. An empty subject must never count as applied, matching the old check on a non-empty feeChargedFor_. The ChargeSubject removed from TfmReportFeeBase probably has no other callers, which I need to confirm. Tests should pin down several things. FeeApplied is true right after a charging print of the same choice and false after switching loan or fee. A cancelled dialog or a Cancel answer charges nothing. I also update the ApplyArrearsAdminFee comment to say that a loan already charged such fees today gets a question naming them, with No as the default.